When any cached image path is not valid UTF-8, saving the cache writes nothing. Both cache files end up empty, the user gets a "Cannot write data to cache file" warning, and every valid entry is lost. One bad filename should not throw away the whole cache. Entries whose paths cannot be encoded should be skipped, and the rest should be saved as usual. The success message should count only the entries actually saved.

Right now, save_cache_to_file_generalized treats a single unencodable path as fatal. The existing test builds an entry with the path "/photos/\xFF.jpg" and expects one warning containing "Cannot write data to cache file", no messages, and zero-byte .bin and .json files. Encoding probably fails for the whole map as soon as it meets the bad path, so the valid entries are discarded with it. I want the save to filter instead. Before encoding, I drop the entries whose paths are not valid UTF-8, then encode and write what remains. Making the encoder itself lenient is the other option, but encode_binary_cache should probably stay strict, because the test uses it on a clean map as the reference for the expected output.

The count in the success message has to come from the filtered set, not the input size. I also need to check how the JSON side handles these paths, so it skips the same entries rather than failing. It is still an open question whether skipped entries deserve a warning. The new test expects none. The test mixes one bad and one good entry and pins down three things: no warnings, the single message "Properly saved to file 1 cache entries.", and a .bin file whose size matches encode_binary_cache on the good entry alone.